Several source and test files have lines that run well past the project's column limit. Examples are the little-endian helper lambda and the long nested dispatch calls in the dispatch tests, function signatures and calls in the demo tool, the bit-packing expressions in the encoder, and the CRC and bit-extraction loops in the decoder. The include order in one file is also out of sequence. These files should be brought into line with the project's formatting style so that a formatter check passes cleanly and review diffs stay readable. Behaviour must not change.

In this test file, the DispatchTest fixture builds an EXT_GPS message. Its le32 lambda writes each byte of a 32-bit value in one loop, all on a single line that is far too long. Two tests also wrap a df17 airborne_position frame in long_message and then in dispatch inside an ASSERT_TRUE, three times in all, each on one line. The neighbouring files have the same problem: long parameter lists, long sendto calls, wide OR-chains of shifted bits, and csignal included before cmath. This looks like formatter output that was never applied, probably with a column limit near 100.

I want the formatter's own line breaks, not hand-picked ones, so that later formatter runs leave these lines alone. In practice the for loop's body moves to its own indented line, and the ASSERT_TRUE(dispatch( calls break after the open parenthesis, with long_message(...) on a continuation line. I will not add helper functions to shorten the nested calls. That would also fix the width, but it changes the structure of the tests for no real gain, and it goes beyond a formatting pass. The trailing comments on the RawTarget fields lose their extra alignment spaces. That is whitespace only.

Nothing about meaning should change. Argument order and values must stay the same: the parity flags true and false, altitude_q(6500), the coordinates 53.6 and -6.0, and the byte offsets 7 and 11 in le32. Moving the csignal include below cmath is harmless because standard headers do not depend on each other's order. No new test is needed. The existing suites, including the dispatch tests here, should build and pass unchanged. A formatter check run over the tree should then report nothing, and that check is the real thing this work has to satisfy.